Allocating a 16Base picture currently clears every plane on a single thread before the decoder threads overwrite all of it. That is wasted work, and it places the memory pages with the clearing thread. New planes should be left unset, and the tests must stay deterministic.

Today blankPlane builds its samples as a value-initialised vector, so every new plane starts as zeros. In the false-sync-mark test, `lower` is a const YccPicture made from three such planes. It is used as the lower resolution the section builds on, probably through doubledRow. The test quietly relies on those zeros. Once planes are created with their bytes unset, `lower` would hold indeterminate values. The expected picture would then no longer be reproducible, and reading those bytes would be undefined behaviour.

I could add a "zeroed" option to blankPlane, but the point is that real planes are always written whole before they are read. This test is the one place that wants a known starting value, so I make `lower` non-const and fill its luma, c1 and c2 with zero right there. `expected` is probably written whole by the test, which still needs a check. Each falseMarks pass builds a fresh `lower`, so the fill runs inside the loop. The test still pins that the section decodes the same way with and without false marks.